Today the widget shows only the newest picture. Once a refresh replaces it, an earlier one cannot be brought back. I want to step back and forward through the pictures shown before, as in a browser with Alt+Left and Alt+Right. Clicking a day in the calendar should show the last picture of that day, and days that have pictures should be marked. Going back should still work when the server is unreachable, using kept copies. The files on disk should always match the picture on screen.

At the moment PictureCycle::installEnded stores the installed record in m_shown and finishes the cycle, and nothing remembers earlier installs. The history is added beside it: each install is recorded with the time it happened and a copy of image.jpg. showEntry then reinstalls an entry, either from its kept copy through installCopy or, when no copy remains, by downloading it again through InstallPicture. Its result comes back through the same installEnded path. I still need a test in the integration suite that drives all of this through the rig's fake server and clock, much like the existing slowDownload and WholePicture tests.

The test should make three installs spread over two days. The clock moves ahead a day after the first install and a minute after each of the others, so the first picture lands on one day and the next two on the next. Then it goes back twice and forward once, checking the colours in order: blue, green, blue. After every step it should check three things: the view's picture, image.jpg on disk, and that image.jpg.dat holds the same lines as the view's record. The point is to catch a history step that changes the screen but leaves the state files stale.

Next, every picture route should answer 404, and going back again should still show green. The request count for /0.jpg must stay at one, which proves the copy served it and no download happened. showDay on today should bring back yellow, the last picture of the day. showDay on tomorrow, a day with no pictures, should change nothing, so yellow stays. countOf(today) should be 2. Finally verifyCycleGoesOn confirms the timer-driven cycle still runs after the history steps.